The test suite has grown redundant checks that repeat what other assertions already pin down, which makes the tests slower to read and maintain. This vCard store round-trip test should be trimmed to the essential behaviour, and nothing it actually guards should be lost.

Today `ThroughTheStoreNothingIsLost` saves a contact, loads it back and calls `ExpectSame`. It then does a second pass. It round-trips the stored contact through `RoundTrip` with `VCardVersion::k30`, saves it under a new id, reloads it and compares again. After that it checks the plain contact. The second pass adds little. The first comparison already proves the store loses nothing. Whether a 3.0 serialisation round-trip is lossless is probably covered elsewhere, and I should confirm that before I drop it here. The same tidy-up in the neighbouring test files folds repeated or near-duplicate assertions together, so this fits that effort.

I will remove only the second save/load/compare block. The first `ExpectSame(c, stored)` stays, and so does the following check that saves the plain contact with only a first name. The test should still pin down that a contact survives save and load intact. I need to check that `oid` is still declared before the plain save. The removed block used its own `second`, so nothing else depends on it.